Changing the alignment-point size after analysis does not work as people expect. An automatic grid, whether it comes from the analysis or from the grid button, should be re-laid for the new box size. Points a user placed by hand should stay exactly where they are. Points whose box no longer fits inside the frame should be hidden and left out of the stack, and the output name's point count should say so. A click should remove only a point that is shown. If no point fits, the stack should refuse with the usual "no alignment points" error and not silently stack something else.

The model holds a list of alignment points in `aps()` and mirrors it into `session()->aps`. The session can compute a grid for any size through `gridAPs(size)`. Today the AP size in `StackSettings` is probably just a number the stack reads. The point list itself probably does not react when `apSize` changes through `setSettings`. So a grid laid at 32 keeps its 32-pixel spacing at 24 or 40. Hand-placed corners can also end up with boxes that run past the frame edge. I want the model to treat the two kinds of list differently. An automatic grid, from the analysis or from `placeAPGrid`, is derived from the size and should be rebuilt whenever the size changes. A hand-edited list is the user's data and must never be moved.

Because hand-placed points are kept as they are, some of them can stop fitting at a larger size. I don't want to drop them: going back to the size they were placed for should bring every one back. So I keep the full list in `aps()` and add a derived view, `usableAPs()`, holding only the points whose box of the current size lies inside the frame. The rule is x and y at least zero, x plus size within the width, and y plus size within the height. The view, the stack, the session's list at stack time and the `_apN` count in the written file name all have to use that filtered list, not the raw one. Otherwise the name would report points that were not used.

Removing points by click needs the same care. If a removal click matched against every stored point, a click where a hidden point's box would be centred could delete something the user cannot see. So a removal should look only at shown points. A stack with an empty usable list must fail with the existing "Fehler: Keine Alignment-Punkte gesetzt" message. It must not fall back to a fresh grid or to the unfiltered points. Where the stack currently checks for an empty AP list needs a look, so that it checks the usable list.

The cases I want the test to pin down come from a 96 × 72 planet capture, whose analysis gives a grid of 32-pixel boxes. First, after analysis, setting sizes 24 and 40 makes `aps()` equal `gridAPs(size)`, keeps the session in step, and leaves every point usable, and after `placeAPGrid` size 24 again makes `aps()` equal `gridAPs(24)`. Second, with search radius 4, a click at (78, 36) gives the corner (66, 24), which fits at 24 but not at 32. Raising the size to 32 must keep the list unchanged and shrink the usable set to exactly the fitting points. That set must be non-empty and smaller than the full list. Stacking must then record that set in the session and name the file with its count. Back at 24, everything counts again.

Two more cases finish it. With points at (12, 12) and (66, 24) and size 32, a removal click at (82, 40), the centre of the hidden box, must leave both points in place. With only the hidden point present, `usableAPs()` is empty while `aps()` still holds it, and stacking reports the error text.